The test helper that takes CAP_SYS_ADMIN out of the thread's effective set for the duration of a scope is harder to read than it needs to be. Its state flag means "the thread holds the capability" at one point and "the drop succeeded" at another. The capability mask is spelled out in three places. The comment does not say that the drop applies only to the calling thread, which is the thread that opens the port. I want this tidied so each name says what it means and the thread scope is documented. Behaviour must stay exactly as it is.

Today `WithoutSysAdmin` reads the thread's capabilities into `m_data` and sets `m_held` from whether CAP_SYS_ADMIN is in the effective set. It returns early if the capability is absent. Otherwise it overwrites `m_held` with the result of the `capset` that clears the bit. The destructor restores `m_data` only when `m_held` is true. The logic is correct: a restore happens only after a successful drop. But one flag carries two meanings in turn, and the header comment ("false where the thread has it neither before nor after") is hard to parse. `hasSysAdmin` also repeats the `1U << CAP_SYS_ADMIN` expression.

I'll keep the structure and semantics and change only the naming. The flag becomes `m_dropped`. It starts false and is set once, from the `capset` result, so the destructor's test reads as "undo what I did". The saved set becomes `m_saved`, because it is what gets restored. The early return folds into a single condition: a failed `capget` or a missing bit both leave nothing to undo. The mask becomes one file-local constant, which the constructor, the drop and `hasSysAdmin` all share. I'm not switching to libcap or prctl, because the raw calls already act on just the calling thread, and the comment should state that as the reason the guard must live on the thread that opens the port.

Edge cases stay as they are. If `capget` fails, nothing is dropped or restored. If the bit is already clear, nothing is touched. If `capset` fails, the destructor does nothing. Callers are unaffected because the public surface is unchanged. The existing tests that open a port without CAP_SYS_ADMIN should keep passing unchanged. There's no new behaviour for a test to pin down.